Opening or refreshing a large table with no key, filter or deletions still makes the process's memory jump. The quick check that the row ids run 1..count reads the whole id index through the memory map. Each page it touches brings its neighbours into the process, and they stay resident until the mapping is released afterwards. On big files this produces a large, pointless peak just to learn three numbers. The check should read each page once and leave nothing resident. Its results, and what the table shows, must stay exactly the same.

Today `DenseIds` runs one statement that takes `count(*)`, `min(id)` and `max(id)` over `data`, and it reads through whatever mapping the connection has open. `RebuildView` sets up a `TMapReleaseAfter` as its very first step, so the mapping is let go on every exit, including the early return through `PlaceAfterRebuild` when there is no filter and no callback. That early branch is probably where `DenseIds` gets called. Releasing afterwards only undoes the damage once it is done. While the count walks the id index, every page fault through the map pulls in nearby pages as well, and resident memory peaks before the release ever runs.

`ReadEachRecord` already solves the same problem for its full pass. It sets `PRAGMA mmap_size=0` and a small `cache_size`, and a local `MapAgain` struct restores `kTableCacheSize` and `kTableMmapOn` when the scope ends. I want that same behaviour in `DenseIds`. Rather than copy the inline struct a second time, I'll lift it into a small non-copyable guard in the anonymous namespace next to `TMapReleaseAfter`. It takes the cache-size pragma as text so each caller picks its own size. `ReadEachRecord` keeps its 2048 setting; for the count a much smaller cache of 256 is enough, since each page is read once and never again. I considered lowering the map size instead of turning it off, or releasing inside `DenseIds` right after the step. Both still fault pages in through the map, so neither removes the peak.

With the count reading past the map, the early-return path in `RebuildView` has nothing mapped left to release. The `TMapReleaseAfter` can move below that return, so it guards only the path that really selects every id through the map. I should still check that `PlaceAfterRebuild` doesn't read much through the map on its own. If it does, the early path would lose a release it used to get.

Order of destruction matters here. The guard has to be built before the `TTableSql` statement, so the statement is finalized before the pragmas put the map back. Switching the map on while a statement is still active may not take effect cleanly. `ReadEachRecord` already follows that order. The guard's destructor restores the settings on every way out of `DenseIds`, including the early `return false` when preparing or stepping fails. One more thing to check is whether `DenseIds` is called from anywhere other than `RebuildView`, perhaps inside a mapped read already in progress, where changing `mmap_size` could surprise the caller.

A test should show that `DenseIds` gives the same answer as before: true for a plain table and false after a deletion leaves a gap. It should also show that after `DenseIds`, and after `ReadEachRecord`, `PRAGMA mmap_size` and `PRAGMA cache_size` read back the normal table values, including after a failed prepare. Resident memory itself is hard to check reliably in a unit test. Reading back the pragma values is the part I can pin down.